The source formatting across the project is inconsistent. Some calls are wrapped even though they fit on one line, others run past the line limit, and include lists are out of order. Bring every file into one uniform style so that later changes show only real edits.

In `ZipArchive::readAtMost`, the two `fail` calls wrap after the message argument. One reports that an entry cannot be opened, passing `zip_get_error`. The other reports that an entry cannot be read, passing `zip_file_get_error`. Each call fits on a single line within the project's column limit, so a formatter run would join them. Elsewhere the reverse happens: `throw` expressions, lambdas and conditions run too long and need breaking. Include blocks such as `unistd.h` and `locale.h` are not sorted.

I am applying the project's formatter to every file rather than hand-fixing only the lines I notice. Hand fixes would miss cases and drift again. Here I only join the two calls; arguments, message text and control flow stay exactly as they are. Nothing outside formatting should change. The check is that the build still succeeds and a second formatter run leaves every file untouched.